Several test fixtures each carry their own copy of the code that answers the class picker (TFtridy). Each copy syncs the grid, finds a class by its first-column text, and then makes that row current or selects it. The goal is one shared set of picker-answering test helpers, so that the copies cannot drift apart and new tests can reuse them.

In this fixture, PickNext registers an OnModal handler on messages. The handler casts the dialog to TFtridy, calls Sync on the DBGrid1 model, and walks the rows comparing CellText(row, 0) with the class name. On a match it sets the current index. It then clicks suiButton1, or closes the window when ok is false. The TFkarta test and ClassWindowTest have near-identical loops, and ClassWindowTest also has a multi-select variant using SelectBookmark. TFtridyTest has the same loops without the modal wrapper. I'll move these into a shared header. It will offer AnswerOneClass, which takes an ok flag defaulting to true, and AnswerClasses for the modal answers. It will also offer MakeClassCurrent and SelectClasses as plain grid operations, which the answer helpers can probably build on.

The ok=false path must survive, since this fixture is the only one that closes the picker instead of confirming it. No behaviour should change: if several rows match, the last one still wins, and if none match, nothing is selected. The existing tests staying green, including the one that cancels the picker, is the main check. The new header also needs adding to the test build target.